Every accepted connection currently triggers a scan of the kernel's connection tables to learn its user before it is admitted. On a busy host each scan is slow, so accepting falls behind under load. Accepting should stay fast while each user's limit on unfinished connections still holds.

Today `AcceptLoop` accepts one connection per wake-up. `Admit` calls `platform::FindLocalPeerSocket` on it, which is one full pass over the tables. Then, under the lock, it shuts down that user's oldest unfinished connections until the user is under `unfinishedPerUser`. With many connections arriving, those passes run back to back and stall the loop. I want to look users up once for many connections together. Doing the lookup in each `Serve` thread would still cost one pass per connection.

So the listener becomes non-blocking, and the loop accepts everything waiting, bounded by `connections + kBacklog`. `Admit` only inserts each connection, unplaced, and starts its thread. `PlaceUsers` runs after every batch and looks users up only when the unfinished connections could exceed one user's places. It resolves every unplaced connection in one `FindLocalPeerSockets` pass and then closes each user's oldest beyond its places. `Connection` therefore needs an `id`, a `placed` flag and a default `user`.

Edge cases are a peer that has already gone (inode 0) and failing to start a thread. A test should pin down that only the over-limit user's oldest connections close.